When the program runs under Linux, the search for old tables across the drives never finds files that sit in the Wine prefix. A practice that used the Windows version under Wine keeps its tables in the prefix's C: drive, usually below ~/.wine, and that hidden folder is not looked into. The search should look into the Wine prefix's C: drive first, taking $WINEPREFIX if set and ~/.wine otherwise. Other hidden folders should stay unsearched, no file should be reported twice, and the prefix should not show up as one of the machine's fixed drives.

The drive search, through alle_durchsuchen and suche_dateien, walks the fixed and CD-ROM drives from the drive list and collects matches in gefundene_dateien. Network drives are left out. The match ignores case, so a PERSON.FCT copied from Windows is found when searching for "person.fct". The walk probably skips dot-folders, which is why a ~/.wine prefix is never entered. That is reasonable for a home directory full of caches, but it hides the one place where a Wine user's old Morvask tables are most likely to be.

I don't want to stop skipping hidden folders in general, because that would drag every dot-folder in a home directory into the search. So I treat the prefix as its own root. I take $WINEPREFIX if it is set and ~/.wine otherwise, and search its drive_c before the real drives, as though it were the first fixed drive. hole_festplatten must keep returning only the machine's own drives, so festplatten stays unchanged. The prefix is something we search, not a drive we offer.

There are edge cases. A prefix path given with a trailing slash must behave the same as one without it. A prefix that does not exist adds nothing and raises no error dialog. A prefix without a leading dot, such as a plain /wine folder, is reached again by the normal walk of the drive, and its files must then appear only once, in the position the prefix search gave them. The found order should therefore be: prefix hits first, then the rest of the walk. Both entry points must produce the same list, and the count returned by alle_durchsuchen must match the list size.

The tests need care, because the search now reads the environment. The drive search fixture has to save WINEPREFIX and HOME in SetUp and point WINEPREFIX at a nonexistent folder in the temp dir, so the developer's real ~/.wine is never searched. TearDown has to restore both values and unset WINEPREFIX if it was absent before. The conversion tests use the drive search too, so their fixture needs the same isolation.

The new test builds one fixed drive C and one network drive E. On C it places a file under home/.wine/drive_c, a copy under wine/drive_c, one in a different hidden folder, and one in a plain folder. HOME points at C's home. I then cover four cases: WINEPREFIX unset, so ~/.wine is used; set with a trailing slash; pointing at the dot-less folder; and pointing at a missing folder. For each case I check the exact ordered list, the count, and the result of suche_dateien after resetting anzahl_gefunden. The other hidden folder must never contribute a hit. At the end I check that hole_festplatten yields only C.